Anyone can open connections to the remote console and simply sit on them without logging in, so strangers can fill it up and keep the operator out. Each login attempt also checks the password right away on the server's own loop. I want connections that have not logged in to be closed shortly after they open. The number of such strangers held at once should be capped, with the oldest dropped first, so a newcomer can always reach the login. Password checks should no longer hold up the server.

Today `Authenticate` consults `m_Backoff` and then calls `m_Password.Verify` inline, so every try costs a full password hash on the server thread. Nothing separates a connection that has logged in from one that never will, apart from the general idle timeout. I plan to send the check to the server's shared password checker, which the join path is moving to as well. That returns a ticket, and `Checked` is called with the result. `m_Checks` maps each peer to its outstanding ticket. A second try while one is pending is refused, and so is a try with no password set. So is one the checker declines, which comes back as an empty ticket. On a match I renew the idle time, since the check may have eaten into it. The backoff failure now uses the current tick count, not the moment of the request.

For the strangers, the web layer gains a login deadline and a cap on untrusted peers. This class supplies `IsTrusted`, which counts a peer as trusted once it is authenticated or while its check is in flight, so it is not cut off mid-check. `LOGIN_SECONDS` and `MAX_UNTRUSTED` hold the values. Where they are handed to the listener's limits still needs a look.

A disconnect must cancel the pending ticket, because the peer handle may be reused and a late answer must not log in someone else. `Stop` cancels all pending tickets. Tests should cover an idle stranger closed after the deadline, the oldest stranger dropped past the cap while logged-in peers stay, a refused second try, and a disconnect during a check.